Some buttons in the exam window share a keyboard access key with another control, and the study-mode Check Answer button is probably one of them. Pressing Alt plus that letter then does not reliably reach the intended control. Every control in the exam window and in the overview should have a distinct access key, and the flag checkbox should answer to Alt+R.

Access keys come from the ampersand in each button's label. The exam window gains controls depending on mode, such as Check Answer in study mode, so a letter that was free before can end up used twice. The flag checkbox probably needs a different letter to free one up. I will relabel whichever controls clash, which probably means editing the form's labels elsewhere, and give the flag checkbox R. Then I will pin all of this down in a test, so a future label change cannot quietly bring a clash back.

The test builds a mixed bank, opens the exam, clicks cmdOverview, and then, for the exam window and the overview in turn, collects every QAbstractButton. It reads each button's mnemonic with QKeySequence::mnemonic. Buttons with no access key are skipped. On a repeated key, the failure message names the key and both labels. Each window must have at least three keyed buttons, so the check cannot pass on an empty window. Last, it checks that flagBox(exam) maps to Alt+R.